When a cutter's running times sum past the double range, showing the total running time raises a "Floating point overflow" fault. The shown total should be the extended sum (e.g. "2E308"). Storing cumulative time should still overflow as before.

Today TotalRunningTime(s, 3) with two intervals of 1e308 faults with "Floating point overflow", because the sum exceeds a double. The results window's total label comes from this value, so the fault stops the label instead of showing a number. Showing the total and storing the per-interval cumulative times are really two separate steps. I'll have TotalRunningTime sum in long double and return it. FormatFixed now takes extended values, so the label prints the sum, rounded from its exact value, without a fault. ComputeWearLines still stores cumulative_time as doubles, so it keeps faulting at the same point.

The test should check three things. TotalRunningTime raises no fault. FormatFixed(TotalRunningTime(s, 3), 3, 2, ",") gives "2E308". ComputeWearLines still reports "Floating point overflow" and leaves cumulative_time[3][1] at 1e308. The extended sum can also round differently near a boundary: 8.4 + 3.65 + 2.9 shows 15,00, where a double gives 14,90. So I must not round to double before formatting.